The node graph benchmark, the galaxy benchmark and the types benchmark each carry their own copy of the code that reads the corpus files and stitches twitter, citm_catalog and canada into one large JSON array. The copies have already drifted apart. The types benchmark hardcodes 100 MB and ignores QUILLON_BENCH_MB, so its figures can be measured on a different document from the others. All benchmarks should build the same document, honour QUILLON_BENCH_MB the same way, and match what bench/compare.sh produces, so their numbers can be compared.

Today this node graph benchmark defines its own corpus reader. It also has target_bytes, which reads QUILLON_BENCH_MB and defaults to 100, and a big_document that appends the three corpus files in rounds until the text reaches the target, closes the array and parses it once into a static. The galaxy benchmark holds the same code line for line. The types benchmark has a variant with a fixed 100'000'000 byte loop and a reserve, and it keeps the raw text instead of a parsed document. Setting QUILLON_BENCH_MB therefore changes the workload in some benchmarks but not in others.

I'll move this into one shared header under the quillon::bench namespace. It will have a corpus_text reader, target_bytes, a generated_text that builds the string once and reserves capacity up front, and a generated_document that parses that text once. A single header of inline functions fits, because each benchmark is its own program and builds its document once anyway. Splitting text from document lets the types benchmark keep timing the parse on the raw text. In this file, big_document becomes generated_document and both the count and build benchmarks switch over. The fstream, sstream and cstdlib includes go, since the header now brings them in. I'll add a using for corpus_text as well, although probably only sparse_records or nothing here needs it.

Edge cases: the loop adds whole rounds of all three parts, so the text goes past the target by up to one round. The reserve adds a margin of 2'000'000 bytes, which only affects allocation. A missing corpus file still reads as empty, the same as today. A check should confirm that the cards counter is unchanged at the default size, and that QUILLON_BENCH_MB now also scales the types benchmark.